Closing a capture window that holds output but was never saved under an item name closes silently, and that output is lost. Any modified capture should ask to save before closing, the same way the other editor windows do.

Today the capture window keeps its own fModified flag. Its setModified rebuilds the window title through CaptureText::WindowCaption with the flag passed in, and clears the memo's changed-line marks when the flag goes false. canClose returns true when fModified is false or fItemName is empty, so a fresh capture is never asked about. The value grid also keeps its own flag, so the two windows drift apart. I'll drop the per-window flag and use the shared setModified, setDocumentTitle and askToSaveChanges that the other forms are moving to. The grid will call setModified(true) on edits in the same way.

I'm splitting the old setter into two parts. refreshTitle only sets the document title from the item and local path, and it runs from the constructor, setItemName and setLocalFileName, so renaming no longer touches the modified state. markSaved clears the shared flag and resets the memo's change bar. loadSaved calls both. WindowCaption probably no longer needs the modified argument, and its callers still need a look. A test should show that an unnamed capture with output asks on close, and that after SaveAs the title names the new item and no changes are left.